The input check accepts water levels far above the wall head. Today the earth-side and air-side water levels of an excavation stage (Satz 7) and the earth-side level in Satz 17 may lie anywhere from -99 to 99 m. A level of -99 m on the earth side of a bored pile wall produces a vertical passive force large enough to overflow its number field in the report's vertical equilibrium. Water levels should be limited the way the stage page stores them: measured from the wall head downward, 0 to 99 m, where 99 means no water. Anything else should be rejected with a clear message.

The checks for the excavation stage table in Aushubtabelle, and for the per-stage values in Aushub, test ZWasserLuft, ZWasserErd and ZWasserErdAush against kKoteFrei. That range runs from -99 to 99 m, and its comment says it is meant for levels that may lie above the wall head, listing water alongside slopes. So a water level like -99 m, which is 99 m of water above the head, passes the check. It then drives the earth-side pressure so high that the vertical passive force, around -15000 kN/m in the bored pile wall case, no longer fits its field in the vertical equilibrium output.

The stage page keeps water levels as a depth below the wall head, with 99 meaning no water. Negative values are therefore not something the user interface produces in normal use. They only reach the computation through edited or foreign input files. The cleanest fix is a range of its own for water levels, from 0 to 99 m with unit m. It gets a comment saying why: a level far above the head loads the wall with a pressure that no number field of the report can hold.

I could widen the report field instead, or cap the level at some moderate height above the head. But any cap above the head is arbitrary, and the page's own convention already says where water can be. I could also reuse kTiefe, which happens to have the same bounds. I prefer a separate range, though, because its meaning is different: 99 is a sentinel for no water, not a depth inside the model. Keeping it apart lets either range change later on its own. kKoteFrei stays for slopes and loads, and its comment should no longer mention water.

Edge cases: 0 is the wall head itself and must still pass. 99 must pass because it is the no-water marker. -0.01 must fail, so the check has to be on the closed interval 0 to 99 with nothing below zero allowed. All three fields should share the same range: ZWasserLuft and ZWasserErd in record 7 and ZWasserErdAush in record 17. Otherwise one path would still let the overflow through. The other places that read water levels, such as the computation itself, probably do not need to change. They are still worth a quick look in case any of them relies on negative values.

The tests should pin down the boundary and the messages. 0 on ZWasserErd of stage 1 should be accepted. -0.01 should be rejected with the full text "erdseitiger Wasserstand im Aushubzustand 1 (Satz 7, ZWasserErd) = -.01 m; zulässig 0 bis 99 m.". -99 on ZWasserLuft and -5 on ZWasserErdAush should each be rejected, naming the record and field. A whole-project case should set stage 2 of the Bohrpfahlwand example to -99 m and expect exactly that one error, so the overflow cannot come back.